When a folder is opened and the photo area is already known, as when a second folder is opened, the first photo's decode arrives only after the area asked for it. If that photo has edits, such as a raised exposure, the screen keeps the plain decode instead of the developed image. The same happens after switching on low-memory mode, which empties the caches and decodes again. An edited photo should appear developed whenever its decode arrives late.

Today the development, the JPEG/RAW switch, the histogram and the original-preview steps run only from `imageAvailabilityChanged`, which fires when the loader stores a developed image. A bare decode only moves the loader's revision, and `imageRevisionChanged` reacts to that only when `histogramWaitsForImage_` is set, and then it starts just the histogram. So if the decode of an edited photo lands after the photo area has asked for it, `refreshParameterImage` never runs for it. The old test fixture hid this by calling `openPhotos` before `updatePhotoArea` and then settling. I'll swap that order in `openAndLoad`, and add a test that edits exposure, reopens the folder, checks that the parameter is still there and that the developed image is on screen, and then checks the developed image again after `setLowMemoryMode(true)`.

Rather than add another "waits for image" flag per step, I'll pull the four steps into one `runAvailabilitySteps` and call it from a revision change too. Revisions come in bursts, so I'll post the run once to the next turn of the main queue. It is skipped when the revision equals the one recorded after the last run, because the steps themselves move the revision and must not loop. This makes `histogramWaitsForImage_` unnecessary, and its resets in `open`, `photoSideEffects`, `scheduleCurrentHistogram` and `prepareForTermination` go away. Since `scheduleCurrentHistogram` will now be called more often, `HistogramLoader::schedule` needs to ignore a request identical to the one already waiting, running or published. Otherwise it would cancel and restart work. The stored source should be a weak reference, so the loader only recognises the image and does not keep it alive.